The display emulator understands only the Vantrel, Matrix Orbital and Crystalfontz command sets. Anyone running LCDd's serialPOS driver (Epson or AEDEX pole displays) or its serialVFD driver (Noritake or Futaba modules) cannot point it at the emulator and see a faithful picture. These should be selectable as "epson", "aedex", "noritake" and "futaba". Their characters should follow each module's rules, and their picture should look like a vacuum fluorescent display rather than a backlit LCD. The status line's "last:" summary should also name the latest commands that actually ran, not only a few screen events, so a user can follow what a driver sends.

Each entry in kCommandSets today pairs a name and summary with a character description and a parser factory. The description knows the first custom code, an optional cell width, and a bool, solid_block_at_255, which says a solid block sits at 255. Commands in a FixedCommand table are collected by PendingCommand. Its Run clears the pending command and then either applies it or, when apply is null, falls to a not-modelled branch. A command is never recorded as having run. The only thing that reaches the status line is whatever the screen model logs as events.

The new modules break those character assumptions. Noritake and Futaba keep their solid block at 127, not 255, so the bool becomes a solid_block code, and mtxorb and cfontz change to solid_block = 255. The pole displays define no custom characters at all. Futaba has three, starting at 205. So the description also needs a custom count, and a glass kind, Glass::kVfd, so the terminal view can draw glowing green dots on black instead of dark dots on yellow-green.

Most of these protocols share one shape. Every byte from 32 up is a character, and the bytes below 32 are commands, some with argument bytes. I could write one Feed loop per set, as the existing parsers each have. Instead I want a single ControlCodeParser, reached through MakeControlCodeParser. It takes a list of FixedCommand tables and uses the first one that knows the byte. That way a set built on another can pass a shared table plus its own, without copying. A command started this way is named by its code in decimal. An unknown byte below 32 is noted as "byte N". While an argument is pending, every byte goes to PendingCommand, even one of 32 or above, because arguments can be any value. Noritake's summary says ESC commands, so I still need to check how its parser sits on top of this, probably with ESC as a table entry.

For the status line, Run will call screen.NoteCommand with the command's name before it decides between apply and the not-modelled branch. A known-but-unmodelled command therefore still appears among the latest commands. This means every FixedCommand needs a name, so the Vantrel table gains names such as "home", "clear" and "position". The other parsers' tables need the same check. The comment on the name field and on PendingCommand::Add should say how the name is used now.

Two helpers will be shared by the VFD sets. SetLinearPosition takes a single cell index counted row by row. It moves to row index / columns, column index % columns. Any index at or beyond columns × rows is noted as "position beyond the glass" rather than clamped. FiveBySevenRows unpacks a 5x7 glyph sent in five bytes. Dot (row, column) is bit row × 5 + column, counted from the lowest bit of the first byte. Column 0 is leftmost, so it lands on mask bit 4 of the row. Only 35 bits are read, which leaves the top five bits of the fifth byte unused and the eighth row dark.

Tests should pin several things. For the control-code parser: bytes at 32 and above are written as characters, a byte known to both tables takes the first table's command, an unknown control byte is listed as "byte N", and a byte of 32 or above used as an argument is not written to the screen. For SetLinearPosition: the last valid index lands on the bottom-right cell, and columns × rows is rejected. For FiveBySevenRows: bit 0 gives row 0 the value 0x10, bit 34 gives row 6 the value 0x01, and row 7 stays zero. For NoteCommand: unmodelled commands are recorded too, in order. Finally, CommandSets should list the four new names.